When a recording stops, the formant trail freezes on the last live values and stays lit. It should instead fade out step by step, keeping its order, until nothing is lit. A new recording or an opened session should clear the previous take's trail at once. Today that stale trail confuses what the charts show.

Today the trail filled during live analysis simply stays once recording ends. `ShowAnalysedTake` calls `formantTrail.Clear()` directly, but nothing dims the trail gradually. Starting a new record clears `wavePeaks` and the dots but leaves the trail alone. Loading a session does the same. I want a second timer next to `tmrPlaying`. It goes off every 25 ms, which matches the block pace of the live analysis, so the trail empties as fast as it filled. Each tick calls `formantTrail.Fade()`, repaints `pbxFormant`, and stops the timer once `IsEmpty()` is true. I'm using a timer rather than a loop in `OnRecordEnded` so the fade is actually visible. The timer gets an object name so tests can find it and check that it has stopped.

A few paths have to interrupt the fade. `ClearTrail` stops the timer before clearing. It is called from start record, load, and `ShowAnalysedTake`. Playback stops the fade, because the playback timer drives the trail from then on. If `StartRecord` fails, the old waveform should be rebuilt. Tests should check three things. Partway through the fade, the faded entries come first and the rest still match the tail of the track, newest first. Eventually every entry is zero and the timer is inactive. A new recording shows no dots, no waveform and no lit trail.